Several test files keep the "support/MainLoopUntil.h" include out of alphabetical order. Some also have lines too long for the project's formatter, or wrapped differently from how it wraps them. The tests should read as the formatter would produce them, so that a formatting check passes and later edits don't bring unrelated churn.

In this file the "support/MainLoopUntil.h" include sits at the top of the project include block, ahead of the core/ headers. In other test files it sits at the bottom, or another header such as "core/ssh/ListingError.h" is out of order. Sorted, it belongs after "core/ssh/RemoteToolRunner.h" and before "support/ScopedEnvironment.h". The ASSERT_TRUE around test::runMainLoopUntil in TabsShareThreeRunsAndMeasureAFolderOnce also runs past the column limit. I wrap it by putting the call on its own continuation line, not by splitting the lambda.

I keep this to the formatter's own output. Rewording tests or pulling out locals would stray from formatting-only. The same sweep re-wraps calls in the ProcessRunner, upload-collision and SSH server tests. No behaviour changes, so no new test is needed. The check is that the formatter reports nothing on these files and the suites still build and pass.